Uploads accept pictures whose headers announce enormous pixel dimensions. Later pages and copies then try to decode them, at great cost in memory and time. Such pictures should be refused one by one with a reason while the rest of the album is kept. If every picture is refused, the upload should fail with a clear message. Tiny files that merely begin with a picture's magic bytes should not count as pictures, nor against the quota. When the database does not answer in time, the client should get "try again later", not a generic failure. The album's folder from the upload should also be kept.

Today `finish` builds the `NewAlbum` from every received picture and hands it straight to `store_album` on the writes thread. Nothing looks past the first sniffed bytes, so a file that claims huge dimensions is stored like any other, and the decoding cost appears later whenever a page or copy touches it. `decide_type` calls `picture_content_type` on the sniff regardless of size, so a handful of bytes with the right signature is treated as a picture. `admit_contents` then charges quota for every unrefused listed file by `charged_bytes(file.size)`.

I want the pixel check to run before the commit, inside the off-network lambda, for two reasons. The files are complete only then, and reading a header is disk work that belongs on a disk thread, not on the network loop. The sniff alone is not enough: a format's dimensions may sit further in than the sniffed prefix. So I capture `most_picture_pixels` from the config and run `refuse_by_header` on each picture's staged path. Every picture it refuses is erased from `album->pictures`, its name and reason are recorded as a `Refusal`, and its charged bytes are added up. If nothing is left, the lambda returns before `store_album`. Back on the connection, the refusals join `up.files->refusals`, and an empty album gets a 422 built by `no_album_reply_body`, the same body used when nothing typed as a picture.

The quota bookkeeping needs care. `bytes` is summed from `album->pictures` before `off_network`, so it still includes pictures the lambda later drops. When no fresh total is read back, I therefore add `bytes - result.refused_bytes` to `stored_bytes`. When a total is read, that read already reflects only what was stored. Reserved bytes are released as before, in every outcome, including the 422 path.

For tiny files, I gate `decide_type` on `files[index].size >= smallest_picture`. Below that, `r.type` stays empty and the file is refused like any non-picture. `admit_contents` must use the same threshold when computing `need`, or a batch of tiny decoys would push an upload over the quota for bytes that are never kept. Both places have to agree on the bound, so I use the one constant in both.

The store interface now reports an `unavailable` flag on `StoreFailure`, set when the database does not answer in time. `store_failure_reply` should map that to 503 with the shared unavailable message, checked after the 507 case so a full disk still wins. `stored_bytes` now fills a `StoreFailure` instead of a string, so the total-read path tests `failed.detail.empty()`. `NewAlbum` also gains the folder, which I pass from `up.head.head.folder`.

Tests should pin down several cases. An album with one oversized picture and one normal one returns 200, lists the refusal, and raises `stored_bytes` only by the kept picture's charge. An album of only oversized pictures returns 422 with each reason and releases its reservation. A file smaller than the minimum that starts with valid magic is refused and not counted in the quota check. A database timeout during the commit yields 503 rather than 500. The folder given at upload reaches the stored album.